When a casino or roof run is won and its next level's layout cannot be read, the game still moves into that level. The board it goes to has no tiles, and the run can even be saved in that state. A run whose next layout is unreadable should instead end after the won level. The player should be told the room is damaged and sent back to the room. No next level should be started, no room-info screen shown, and nothing saved.

Right now SceneGame::newLevel returns void. For a won casino or roof run it builds the next game, advances the level, reloads the old level's layout and sets it on the game. It then clears undo history, starts the level unless quiet, and sets saveMode to 1. Nothing checks whether the layout actually has tiles. A layout file that could not be read probably yields a layout with zero tiles, as a comment near Game::createForLevel says. So the player lands on an empty board. Callers such as StateGameWon::next and saveGame cannot tell that anything went wrong. I'll check, after the level is set, that the game has a layout with a nonzero tile count. If it doesn't, I log a problem naming the layout. Unless quiet, I tell the player the room is damaged and call returnToRoom, and I return false without touching saveMode.

To tell the player, I'll expose the message helper, which is now local to an anonymous namespace, as Game::tellDamagedRoom. That reuses the existing text instead of duplicating it. newLevel becomes bool, true only when a next level is set; every early exit returns false. StateGameWon only pushes StateRoomInfo on true. saveGame treats false as nothing to save. A test should build a casino series whose second layout is unreadable, win the first level, and continue. It should then assert the casino is requested, exactly one damaged-room message is shown, StateRoomInfo is not entered, saveMode stays 0, and no save file exists.